The step-and-stop rule for the content search counter is copied in several places: the single content routine, the paired content routine, and the GCD driver. Counter resets are also repeated by hand. Give them one shared definition so the cap and the wraparound warning cannot drift apart between callers.

Right now choose_first_pair in this file bumps c_cntcount inline. It warns with content_count_warning and stops when the count wraps negative, and it stops past 200000. The paired content file has its own count_search_step in an anonymous namespace doing the same thing. The GCD driver keeps a private bump and a private reset_content_counters. The top-level reset_operation_counters zeroes c_cntcount, c_cntdepth, a_cntcount and d_cntcount itself. That is four copies of the same logic.

I'll define count_search_step once in detail, next to first_pair_gcd. I'll declare it in the shared counting header beside the inline bump, so the paired routine and the driver can use it. reset_content_counters becomes a public function here and is declared in content.h. The driver and reset_operation_counters then call it instead of zeroing the counters by hand. The driver switches to detail::bump. Behaviour must not change: the step returns false on wraparound with the warning and false once the count is above 200000. A test should step a counter from 200000 and from INT32_MAX and check both stops. It should also check that a reset zeroes all four counters.